When someone opens the browser hand-off dialog, finds their entry points already ticked, and presses OK without changing anything, nothing reaches the registrar. If the host manifests are stale, the browser still cannot reach the program, however often the user confirms. This happens when the manifests name an earlier installation or a browser was installed later. Pressing OK with at least one entry point ticked should bring the manifests up to date again. With everything unticked, OK should still do nothing, and Cancel should never touch anything.

Right now the dialog calls the registrar's Enable on OK only when one of the four boxes differs from how the dialog opened. A box changed and changed back counts as unchanged, and OK applies nothing. Cancel never applies anything. The test's RecordingRegistrar captures this. It records each Apply call as a four-digit string such as "1011", and the "only Tools, OK unchanged" and "a box changed and changed back" rows expect an empty list.

The trouble is that "unchanged ticks" does not mean "working hand-off". The registrar is gaining RepairHostManifests, which the application core already calls at start so that manifests naming an old installation, or missing for a newly arrived browser, get rewritten. A user who sees the ticks and presses OK is asking for the hand-off to work. So on an unchanged OK, the dialog should ask for that repair whenever any entry point is ticked.

I could call Enable again with the same values instead. But Enable also rewrites Quillet's flags, and its mapping from boxes to flags is the very thing this test pins down. Repair is narrower and says what is meant. When every box is off there is nothing to repair, and writing manifests for a feature the user has switched off would be wrong, so that case stays silent. Enable still wins whenever something has changed, because it writes the manifests itself. RepairHostManifests returns the places it failed to write. Whether the dialog should show those failures, as the core does at start, still needs a look.

In the test, the fake overrides RepairHostManifests and records "repair". Because the override is const, the applied list has to become mutable. The data should then cover these cases:
- Only Tools ticked and OK unchanged leads to a repair.
- A new "all off, OK unchanged" row applies nothing.
- A box changed and changed back leads to a repair.
- Cancel still touches nothing.
- The rows that change something still see only their Enable string and no extra repair.

The comments on the class and on the data function should describe this rule.